File > Exit has no keyboard shortcut on Windows. It uses the desktop's standard Quit key, and Windows' key scheme only offers Alt+F4, which the window manager handles. Ctrl+Q should quit everywhere, and each desktop's own Quit binding should keep working too.

Right now buildMenus gives exitItem a single shortcut, QKeySequence::Quit. Qt resolves that standard key per platform. On GNOME/KDE and macOS it comes out as Ctrl+Q or Cmd+Q. Windows' scheme has no Quit binding, so the action ends up with no shortcut at all there. Alt+F4 still closes the window, but that comes from the window manager, not from our menu item. So Windows users see no key next to Exit and cannot press Ctrl+Q.

Rather than hard-code Ctrl+Q, which would drop whatever the desktop defines, I'll take QKeySequence::keyBindings(Quit) and add Ctrl+Q at the front only if it isn't already in the list. Then setShortcuts gets the whole list. Checking first avoids duplicate sequences, which would make the shortcut ambiguous on platforms where Quit is already Ctrl+Q. Putting it first makes Ctrl+Q the key the menu displays. A test should press Ctrl+Q in the main window and check that fileExit1 fires, and check that the action's shortcuts contain no duplicates.